When I zoom into the puzzle board, I'd like a small overview of the whole board that I can show or hide from the View menu, as I can with the tool strip and the status bar. Whether the overview is shown should be remembered across launches. It should start out shown for people who have never set it.

The preference controller already keeps window-chrome choices such as the toolbar and the status bar. Each is a boolean member with a getter and a setter. Each is read in loadFrom with readBool and a default of true, and written back in saveTo with setValue under a "wmjigsaw."-prefixed key. The overview toggle is the same kind of setting. So I'll add a kOverviewKey of "wmjigsaw.overview" and an m_showOverview member that defaults to true. I'll add showOverview/setShowOverview in the header and read and write the value next to the status bar entry. Reusing readBool should give stored bad values the same fallback to the default as the other flags. A separate settings group or an ad hoc key in the window controller would split the UI state across places, so I'm avoiding both.

The window controller still needs a menu command that reads this preference at startup, toggles it, and saves it. That command probably sits next to Show Status Bar. The window also now re-validates menus when the puzzle view reports viewChanged, so the overview command's state can follow the zoom. A test should pin down a save-and-load round trip. It should also check that a fresh QSettings yields true and that a stored false survives reload.